Loading a large model is slower than it should be. Every object created while its element is read first gets a freshly generated random identifier, and that identifier is thrown away as soon as the element's OID is read. With a very large number of objects this adds up to real load time spent for nothing. Loading should skip generating an identifier the element is about to supply. Objects whose element has no OID, or whose read fails, must still end up with a valid unique identifier.

Right now the TInterfaceObject constructor always calls NewGuidString. Then ReadXML replaces that value through SetObjectID with the OID from the element, using the constructor's GUID as the fallback. So a collection reading N items builds N GUIDs it will mostly discard. I want the owning collection to signal that it is creating an item in order to read it. In that case the constructor only marks the identifier as pending. ReadOID takes the OID from the node when there is one, and otherwise creates a GUID at that point. SetObjectID clears the pending mark. I could drop the default GUID altogether, but then objects made outside of reading would have empty IDs, so the signal stays scoped to the creation call only.

The edge cases are where the read never reaches the identifier. One is a kind whose ReadXML returns early, such as the clipboard path. Another is ReadXML throwing partway through. Both TDataCollection::ReadXML and TDesignObjectList::ReadObjectXML must call GenerateNewID when the item is still pending, including on the exception path before rethrowing. The flag-setting wrapper also has to reset on throw.

Other code is affected too. TDesignObject::RegisterData must not register while the ID is pending, because that would bind to a throw-away definition. The list then registers after generating the ID. The clipboard branch must generate the ID itself. Any constructor that does work that reading will overwrite, such as TTableData's default primary key, can check the same flag.

Tests should pin down three things. A loaded object keeps its element's OID. An element with no OID gets a non-empty unique ID. A failing read still leaves the partially read item with an ID, and it is registered where applicable.